Drawing a pattern forces the global page-event, OPL-batch and link-arming state to fixed values when it ends, whatever they were when it started. A caller that was already batching, or that had page events suppressed, finds them reset. The drawing should leave these globals exactly as it found them, also when it ends early or throws.

DrawPattern now sets gSuppressPageEvents to 0 and gBatchDepth to 1 outright. At its end ValueAtEnd puts gBatchDepth and gConnectorArmed back to 0, and PageEventsOnAtEnd turns page events on. Each link in the loop sets gConnectorArmed to -1, and a final assignment clears it. So a surrounding batch loses its depth, suppressed events come back on, and an arm the caller had set is cleared to 0. I'll replace these with the ScopedValue guards that restore what they found: PageEventsStoring, OplBatch, LinkStoringDisarmed, and a LinkStoringArmed that lives only for one link's DropConnectorsFromRows. OplBatch raises the depth by one rather than setting it to 1, so nested batches keep working. At top level the result is unchanged.

The old "events on at end" helpers then have no users, so PageEventsOnAtEnd and CommandDrawing go. OpenSystem and mnuDiagram_Click switch to PageEventsSuppressed. ParseAndDrop and DropLinksToState move to the guards too, and ParseAndDrop ends its batch early for the last state by resetting an optional OplBatch. mnuClose_Click no longer needs to reset these globals. I still need to check that nothing else relied on that reset. A test should pin down that nested batches return to the depth they found, including across a throw.